When one of the play's own error boxes breaks a play before it has wholly landed, undoing it puts every window back exactly as it was at "SWING". That also throws away whatever the user changed in the meantime. The undo should restore the game to its state at the click but keep the user's own changes.

Today, WholeAtSwing in Main holds three Form::State snapshots (main, stats, playerData) taken at "SWING", plus playErrorsShown. UndoWholePlay restores those snapshots wholesale. Anything the user did between the click and the error box, such as picking a list entry, moving a window or editing a caption, is lost along with the play's own effects. A snapshot has no way to tell the play's changes apart from the user's.

I'm replacing the three states with a single Checkpoint, built from every window when the click comes and passed into KeepPlayAtSwing. Changes made outside the play's own events and outside every timer tick are reported through KeepUsersChange and recorded property by property, and the last change to a property wins. putBack restores the windows first and then replays the kept changes. A control of a window that is not loaded at that point keeps nothing. Restoring has to run no events and has to restart timers fresh, and the Checkpoint tests cover that, along with a window unloaded after the checkpoint coming back loaded. The play tests still need to show that a user's change survives an undo and that a "GAME OVER" the play reached is undone.